When recording is switched off very soon after it starts, before the tags have been registered in the database, the values already gathered are silently thrown away. Whatever was collected before the stop should still be stored, so a short recording is not lost.

In Recorder::registerTags, the callback that reads the history_tag rows returns early when the generation has moved on, when the query failed, or when m_state is Off. That last check is the cause. A user who stops recording while the id lookup is still pending gets nothing: the keys never learn their dbId, and the buffered values are never written. Dropping the Off check but keeping the generation and failure checks seems right. A new generation means a different setup, so its results really are stale. A stop only means no more values should come in.

So I fill in each key's dbId from the rows and mark the tables ready. Then, if the state is Off, I call flush() to write out what was gathered and return. This skips the per-slot check that calls fail() for unregistered tags, because raising that error after the user has already stopped would be noise. flush() probably has to skip keys whose dbId is still below zero, and I need to check that it does. The test should start recording, let a pass be buffered, stop before the id query answers, and then check that the rows end up stored.